When a log file is a FIFO opened non-blocking and its reader falls behind, the writer gives up at the deadline and drops the rest, even if it has written only part of a line. The reader then sees a truncated line. Giving up should still happen, but only at a line boundary, so no log line is ever cut in half.

Today `cf_fd_log_output_t::write` loops over the text. It continues after short writes and retries EINTR. On EAGAIN/EWOULDBLOCK it calls `wait_writable(fd_, give_up)`, and once that returns false it breaks out. The break can land anywhere, including mid-line, because `offset` is whatever the pipe last accepted. The rest of the function then treats the text as only partly written, but the reader has already received half a line with nothing marking where it ends.

My plan is this: when the wait times out, check whether `offset` sits at the start or just after a '\n'. If it does, break as before. If not, shrink the loop's end to just past the next newline, or to the whole text if there is none, and switch the wait bound to a static `LOG_WAIT_FOREVER` give-up. That finishes only the current line and drops the rest. A second timeout under the forever bound should not happen, but if it does, the loop breaks anyway.

This relies on `text` already ending in a newline, which the earlier `ended` handling appears to ensure. I also need to confirm that `offset == text->size()` is still the right test when `end` is shorter. It should be: a finished partial line still counts as a partial write. The header comment needs to say that waiting continues past `give_up` for a line already begun.

A test should use a small, full FIFO, let the deadline pass in the middle of a line, drain the reader, and check that the line arrives whole, that nothing after it arrives, and that the returned count matches.